In the accessibility pane, text that names no choice for the magnifier, switch scan interval or reader speech rate quietly becomes a resting value (off, manual, or the default rate). Such text should be refused, as it already is for text size, cursor size, colour filter, switch keys and reader voice, so a typo never overwrites a real setting.

Right now `magnifier_from_text`, `switch_scan_from_text` and `speech_rate_from_text` look the text up and fall back to a fixed entry. The magnifier falls back to the first entry, which is 1 (off). The scan interval falls back to the first entry, 0 (manual). The speech rate falls back to entry [1], which is 100. Because of that fallback, `choice_change` always returns a change for these keys. `takes_only_its_choices` leaves them out, so the store never refuses them. `read_back` adopts the fallback too, so the pane flips to the resting value whenever it reads unknown text. The cause is the fallback itself. Listing these keys in the refusal check alone would do nothing, because they never produce an empty change.

I'll make them behave like the other lookups. They become `*_from_label` functions returning an optional. `choice_change` builds a change only when the label matches. The refusal check then covers all eight keys, so I'll rename it to say that. `read_back` adopts a value only when one was found. The header comment about resting values has to go. Tests should check that each label maps to its own setting and to nothing else, including "Off" for the magnifier. They should also check that near misses name nothing: "x", "fast", "2x", "fast!" and the empty string.